The socket classes carry dead state and needless indirection. These are an accepted-handle member that nothing reads after Accept returns, a socksPortAssigned_ flag that is set but never consulted, an unused Destroying() accessor, and a one-line send-buffer wrapper. This dead weight obscures what state actually matters. The cleanup should not change behaviour.

Today TCustomWSocket::Accept stores the result of winsock::accept in the acceptedHandle_ member and then returns that same value. As far as I can tell, nothing else reads the member, so a local const SocketHandle is enough. This also stops the object from holding a stale handle. PutDataInSendBuffer only forwards to sendQueue_.Put, and Send seems to be its only caller, so I'll call the queue directly and drop the declaration from the protected section. Destroying() appears unused as well. Subclasses could have relied on any of these protected members, so I still need to grep the derived classes before deleting them.

In the SOCKS class, socksPortAssigned_ is written in ApplySocksDefaults and SetSocksPort but never read. socksServerAssigned_ stays. Accept's error path keeps calling SocketErrorText("Accept") and returning InvalidSocket. Tests should confirm that Accept still returns the accepted handle or InvalidSocket, and that Send still queues the data and returns the length for positive lengths.